Importing bookmarks still asks callers for a file system and a data-directory path, which they keep passing side by side. Other folder operations, such as listing and restoring deleted items, take the data folder as a single thing. The import entry point should do the same, so every caller works one way.

Today importBookmarks takes a FileSystem reference and a data-directory path, and it hands both to FolderChange. FolderChange is now built from a DataFolder and a patience value, and it reads the file system and path from that folder. So the pair of arguments has no place left to go. The clean fix is to take a DataFolder& in importBookmarks and pass it straight to FolderChange. Building a DataFolder inside the function from fs and dataDir would keep the old signature, but it would also keep the duplication the rest of the store code is moving away from.

The parse step and the UnreadableFile early return stay as they are. The declaration in the header has to change with the definition, including its include. Progress and patience keep their defaults. Callers, probably the tool entry and the tests, need a look so they pass a folder. A test should check that an import through a folder still writes to that folder's path, and that an unreadable file returns before any lock is taken.